The preview of a post does not look like the editor. The editor now shows documents in the system's sans-serif family, but the preview still uses Times New Roman, so the same text appears in two different faces. Pictures the document references from the local disk also fail to appear in the preview. The preview should use the same font family as the editor and show the document's local pictures, while pages from the web still cannot read local files.

Right now PreviewView hardcodes Times New Roman for StandardFont and SerifFont. HtmlEditView now works out its family through the static documentFontFamily(): it asks for a sans-serif QFont and resolves it through QFontInfo, so the editor shows whatever real family the system gives. I want the preview to call that same function rather than copy the name. That keeps the two views in step and saves me from keeping a second font-lookup routine. I set both StandardFont and SansSerifFont, the same pair the editor sets, so unstyled text and text asking for generic sans-serif both land on that family. SerifFont no longer gets set here. Pages that ask for serif will fall back to the engine's default, which I think is acceptable. The default size of 16 stays as it is.

Local pictures are a separate problem. Content served through our custom scheme cannot load file URLs. I plan to add LocalAccessAllowed to the scheme's flags when it is registered, and to turn on LocalContentCanAccessFileUrls, which the editor already enables. Scheme registration has to happen before the engine starts, so the flag change belongs in RegisterScheme. Remote pages shown in the preview should still be kept away from local files. I rely on the fact that only the scheme carries the flag, but I want to check how the engine treats http content when that setting is on. A test should build a document with an image on disk, check that the image decodes in the preview, and check that the computed font-family matches documentFontFamily().